When the desktop session ends during a long rename pass or preview, whether by logout, shutdown or a termination signal, the program keeps working through every remaining row or gets cut off partway. It should stop after the row it is on, leave the rest untouched, and then exit. That way a logout never leaves a pass half-done in an unknown state.

Today `whileBusy` runs a preview or a pass under the hourglass. The window keeps painting, and a close asked for meanwhile only sets `m_closeWhenIdle` so the window closes once the work ends. Nothing lets the session's end interrupt the work itself. `commitDataRequest` and `aboutToQuit` have no handler on the window, and an ending signal has nothing to act on. I want a `sessionEnding` slot, wired to both application signals, that sets `m_sessionEnding` and asks the running work to stop after its current row, probably through the stop-request mechanism. `whileBusy`'s work then returns how many rows it left as they were. After the work, if the session is ending, the program ends.

The renamer should be wrapped so each call can be traced. I'll keep that wrapper in a new `m_tracedRenamer` built around `*m_renamer`, which needs a forward declaration in the header. Because a screen reader can still set texts, values and items while the window is busy, the controls are held: their change handlers are blocked and their values restored at the end, so a mid-pass mask change can't re-read File2. Tests should pin that a stopped pass makes no attempt on later rows and that a lost folder gives one box and stops the pass.